Two output problems in the audio tool. With `--once`, a silent input still reports a peak bin and frequency, as if a tone were heard. Bad-option messages echo the user's text raw to stderr, so control characters or odd bytes reach the terminal. Silence should be reported as no peak, and the echoed text should be printable.

Right now `printPeak` prints "peak: bin %d, %.1f Hz" for whatever bin the one-second scan picked. Over a silent spectrum that is just whichever bin wins, so the line is meaningless. The caller will compare the winning bin's level against a silence threshold. I need a second printer, `printNoPeak`, that prints "peak: none (silence)" and flushes stdout like `printPeak` does, so a script reading the `--once` output gets the line at once.

`reportBadOption` passes `what` straight into the stderr format. When `what` carries user-typed text, escape sequences or stray bytes go to the terminal as they are. I will wrap it in `printableText(what).c_str()` from base/PrintableText.h, which the host-resolution errors already use, so every message cleans user text the same way. A test should cover both paths: silence gives the "none" line, and a tone still gives its bin. A bad option holding a control character should show up escaped in the message.